The rules for matching a line (case sensitivity, whole words, regular expression) are scattered. The search request keeps case sensitivity in one place and whole words and regular expressions among the other options. The line matcher takes them as a row of positional booleans, so a call like one with "false, false, true" gives no hint which flag is which, and flags are easy to swap. The rules should travel together as one named value from the search form to the search, the viewer and the soak checks. Each call site should read clearly, and matching behaviour must not change.

Today `LineMatcher` takes the search text followed by loose booleans: case sensitivity, then whole words, then regexp. The trailing ones probably default to false, since the viewer tests call it as `LineMatcher("x", false)`, as `LineMatcher(text, caseSensitive, false, regexp)` and as `LineMatcher("^a.*t", false, false, true)`. The last form is the problem in small. A reader has to count arguments to see that it is a case-insensitive regexp search, and a swap of two `false`/`true` values would still compile. The same split shows up upstream. `SearchRequest` has its own `caseSensitive`, while `wholeWords` and `regexp` sit in `SearchOptions`. `TForm1::ViewRow` therefore has to gather `m_shownSearch.caseSensitive` and `m_shownSearch.options.wholeWords`/`regexp` from two places.

I am grouping the three flags into one aggregate with fields `caseSensitive`, `wholeWords` and `regexp`, declared in that order. `SearchRequest` carries it as `rules`, and `LineMatcher` takes it as its second argument. With C++20 designated initializers a call site names exactly the flags it sets, and `{}` means all of them are off. I considered keeping the booleans and adding overloads, or using a bitmask enum. Overloads keep the ambiguity and multiply signatures. A bitmask reads worse where the form builds the rules from three checkboxes. With the aggregate, `TForm1::Request()` can build the request in one place, and `ViewRow` can pass `m_shownSearch.rules` straight through.

The tests in this file need updating call by call. Plain `LineMatcher("x", false)` becomes `LineMatcher("x", {})`. The parametrised highlight test becomes `{.caseSensitive = caseSensitive, .regexp = regexp}`, which leaves `wholeWords` at its default just as the explicit `false` did before. The F3 pattern step becomes `{.regexp = true}`. Designated initializers must follow declaration order, so `.caseSensitive` before `.regexp` is fine. Skipping `.wholeWords` is allowed.

The edge case to watch is the defaults. Every old call that passed `false` or relied on a default has to map to a zero-initialised field, and `{}` gives exactly that. The regexp F3 walk depends on case-insensitivity: `^a.*t` has to hit line 3 ("a HIT") and line 21 ("and hit again") but not line 7 ("hit"). That only holds if `caseSensitive` stays false. `{.regexp = true}` keeps it false, so the expected cycle of 21, 3, 21 should still hold unchanged. The "absent" search reporting "no line holds the search text" is unaffected.

Beyond this file, the form's `pbSifterClick` should validate the whole request before reading anything, rather than checking the pattern only when regexp is set. `PatternProblem` will want the rules too, because whole words or case may change how a pattern is compiled. The soak expectations have to read `request.rules` instead of `chosen.wholeWords`/`regexp`/`request.caseSensitive`, and they can build a `LineMatcher` where they used a `PatternMatcher` before. The monkey harness's before-snapshot should read all three checkboxes into one rules value. Its reads of options move to `form.Request().options`. Other callers of the old `LineMatcher` signature still need a look.

The tests need to pin down that behaviour is exactly preserved across the signature change. Highlighting per offset has to agree for every case and regexp combination in the data table. F3 and Shift+F3 have to walk the same lines for plain text and for a pattern. Every non-search viewer test (title, status notes, editor button, clipboard, reopen after Escape) should pass untouched apart from the constructor call.